The HTTP port waits a fixed ten seconds for a request head, and `requestTimeout` in the server config does not affect it. Operators and tests cannot tune how long an HTTP client may hold a connection with an unfinished head. The configured request timeout should govern HTTP heads as well as game requests, and a stalled client should not disturb later requests.

At present `GameServer::AcceptHttp` creates each `HttpSession` with `kHttpTimeout`, a file-local constant of 10000 ms. `ServerConfig::requestTimeout` defaults to the same value but only reaches the game side. The two limits just happen to match. I'll drop the constant and pass `config_.requestTimeout` to the session. I'll also note in the config comment that this setting covers both a game request and an HTTP request head. I considered a separate HTTP timeout field, but that adds a knob nobody has asked for. One limit for "a client is taking too long to send its request" is simpler.

The test sets the timeout to 300 ms. It sends a request line and a Host header but never the blank line that ends the head. It then expects the peer to close the connection in under 2 seconds, which cannot happen under the old fixed 10 s. Finally, it checks that a fresh GET on the HTTP port still returns "HTTP/1.1 200 OK", so the dropped session leaves the listener working. This needs `<chrono>` in the test file.